The chromaticity geometry and sRGB colouring code lives under the plot headers and namespace, beside the general plotting code. Yet it is really the diagram's own machinery: spectral locus, white point, locus points and chromaticity-to-sRGB colour. That layout makes it hard to tell what belongs to the chromaticity diagram and what is generic plotting. The diagram pieces should sit under their own diagram name. Everything that draws with them, including this standalone diagram generator, should keep producing the same output. The change is organisational, so no rendered figure should differ.

This program writes an SVG chromaticity diagram. It includes "plot/chromaticity_geometry.h" and "plot/srgb_colour.h". It takes plot::xy_point, plot::spectral_locus, plot::white_point_of, plot::spectral_locus_point, plot::hex_colour and plot::srgb_of_chromaticity from the plot namespace. It builds the locus at step 4.0 from the legacy model and fans triangles from the white point to each locus segment, filling each with the sRGB colour of the segment midpoint. It then outlines the locus, draws the line between the pass's l and lc locus points, and marks the white point. None of that logic needs to change. Only the home of the geometry and colour helpers is moving, from plot to a diagram header directory and namespace.

The need is structural. The helpers describe the chromaticity diagram, not plotting in general, and having them under plot blurs the boundary. Once the headers live under diagram/ and the declarations sit in namespace diagram, this file stops compiling as written. So I need to switch both includes and every qualified name.

I could add a namespace alias or using-declarations here, as the MacAdam limits drawer does. That file stays inside namespace plot and pulls in diagram::drawn_figure, svg_canvas, xy_point and the rest with using-declarations. That fits there because its own code is part of plot. This file is a standalone main with only an anonymous namespace, so fully qualifying with diagram:: is clearer. It also leaves no trace of the old name. The number of references is small: point_text, colour_between, the locus and white point declarations, the loop variables, the outline loop, and the two spectral_locus_point calls.

Edge cases are few, since behaviour should be identical. I should make sure the wrap-around index (i + 1) % locus.size(), which closes the fan along the purple line, is untouched. I should also check that the scale, x_offset and y_offset constants and the "%.2f,%.2f" formatting stay as they are, so coordinates match byte for byte. The colour::legacy_model, colour::exact_arithmetic and colour::compute_pass calls stay in the colour namespace.

Other work is needed elsewhere. The headers themselves move and change namespace. The MacAdam limits code now refers to diagram::spectral_locus explicitly, since the function is no longer found unqualified from plot. Any other users of these headers, and the build's source lists and include paths, probably need updating too, and I'll grep for remaining "plot/chromaticity_geometry.h" and "plot/srgb_colour.h" includes. As a test, I would run this generator before and after and check that the SVG output is byte-identical. That confirms the move changed nothing observable in this generator's output.